Pressing OK in the strategy setup dialog for an indicator on a chart does not reliably apply the new settings. If a plot's style is changed, for example from line to point, the chart keeps drawing the old kind of series. Copying the edited plots and base lines back can also leave the chart pointing at objects that no longer exist, which risks crashes or stale drawing. After OK, the chart should show the edited indicator correctly and safely.

Right now btn_OkClick copies the edited lists back with FSetupItem->Plots.Assign(FPlots) and Bases.Assign(FBases). It then resets either SubItem or Func, and finally calls FindYMinMax and update when there is a chart. The chart's plots and base lines hold pointers to the entries' plot and base items. If Assign rebuilds those items, the pointers go stale. Resetting only the SubItem also keeps its existing series, so a style change never gets a matching series. My plan is a local helper that copies the lists in place. When target and source have the same count and the same Name at every position, I assign each item onto its existing object so the pointers stay valid. Otherwise I fall back to the full Assign. That covers reordering, additions and removals.

For the chart case, meaning FChart is set and there is a SubItem, I call FChart->Reset() so the panes are rebuilt from their entries. The entry itself stays the same object. The rebuild probably throws away the sub item, so I clear FSubItem first to keep the dialog from holding a dangling pointer. Then I refresh the Y range and repaint as before. Without that pairing, Func->Reset() still runs when there is a Func. A test should change a plot's style, press OK, and check that the chart now has the new series type. It should also check that the setup item's plot and base objects are still the same instances and that drawing still works.